The display-sync test that types and pastes into every field in every word format is circular. It works out what the hexadecimal, decimal and dotted-quad views should show by calling the same formatting functions the window uses. If one of those formatters goes wrong, for example a bad signed decimal or a badly masked octet, the test agrees with the bug and still passes. The expected views should be written out as literal text for each word length and signedness, so the test checks what a user actually sees and not what the code happens to produce.

Right now everyFieldInEveryFormat_data only spans field name, bit width and signedness. The test body builds an averlin::WordFormat from those values, masks two fixed constants (0xA5C381F0 and 0x1234567F) to the word length, and turns them into text with averlin::FormatHex, FormatDec and FormatNet. It types those texts into the edits and compares the views against the same three functions. The expectations come from the code under test, so the only real checks are the stored bits, the caret position and the cleared text. A formatter that printed the wrong sign, or padded or truncated differently, would go unnoticed.

My fix is to write the expectations down as data. Each row holds the bit width, the signedness, and two values: one with its top bit set and one without. Each value comes with its three texts in a fixed order: hex, decimal, dotted quad. I get the values by masking the old constants myself. That gives F0 and 7F for 8 bits, 81F0 and 567F for 16, and the full words for 32. I also work out the decimals by hand. Unsigned they are 240, 33264 and 2781053424. Signed they are -16, -32272 and -1513913872. The second value reads 127, 22143 and 305419903 either way. The dotted quad always has four octets, so 8 bits shows 0.0.0.240. I could keep computing the texts and add a few spot checks, but that still leaves most rows trusting the formatter. A literal table is short enough to check by eye.

To carry a value together with its texts through QFETCH, I need a small struct holding an averlin::Word and a QStringList, declared with Q_DECLARE_METATYPE. The field column becomes an int that indexes into those texts. The names "Hex", "Dec" and "Net" are still needed for the row labels and to build the edit's object name, so I look them up from the index. Since the test no longer formats anything, it doesn't need number_text.h. It only needs the Word type, so word.h is the right include. I also drop the using-enum block and the LimitsFor mask.

For the checks, I compare the three views in a single QCOMPARE of QStringLists against the expected list. A mismatch then prints every view together, which makes a sign-only failure easy to read. After that I compare the stored bits with the row's value.

The test should still pin down the following:
- Each text typed into A1 shows in all views of A1, with the caret at the end of that text.
- Pasting over a select-all in A2 updates A2 and leaves A1 alone.
- Clearing A2's text empties the field but keeps its stored value.

Signedness should change only the decimal text. The table makes that visible, because hex and dotted quad are identical between the signed and unsigned rows. Typing the negative decimal text in the signed rows also exercises the parser on a leading minus sign.

The soak test has the same weakness. Its default branch in checkAction sets the expected value of the typed register to whatever was read back afterwards. I plan to have it record every text the field went through and replay them in order through the core's field parser, using a model set to the window's current format. That needs a small helper to build the model. checkViews can use the same helper instead of building the model inline. Whether FieldEntry and the other pieces that replay relies on already behave as expected still needs a look when I wire them up.